The expression builders and the set constructors talk to each other, and to instance generation, through function-pointer hooks. An owner installs each hook at start-up, and exprs_init wires up the set module's side. If a hook is never installed, the code quietly does less: linear-term lists are not given back, numeric coercion is skipped, and set bounds are not replaced. Tests have to plant fakes to get real behaviour. Expression deletion and the set constructors should always do their real work. They should not depend on start-up order, and nothing should need installing.

Today, edelete's deleter walks the operands and hands three cases to hooks. Varrefs go to free_varref_hook, and the walk does nothing with them when the hook is null. Function references go to func_unref_hook, which is called only for a non-null f. Unexpected opwords go to badtype_hook, which defaults to a bug() report, after which edelete returns without freeing e. exprs_init then pushes edelete, make_numeric, a symlist wrapper, a new_num wrapper and set_rc_bit into the set module's hook pointers. That layering exists only so the set code need not include the front end, yet the set code is linked with it anyway. I will call the real functions directly. In this file I include instance/varref.h and instance/names.h and drop the hook variables and exprs_init. The deleter's ref becomes free_varref(v). Its func becomes empty, because function records keep no reference count today, and I leave a comment saying so.

Replacing badtype_hook with badtype needs care. The old path returned before free_expr, and the new path falls through to free_expr(e) if badtype ever returns. I still need to look at whether badtype is fatal. If it is not, freeing a node of unknown type may be wrong. The header's declarations of the hooks and of exprs_init have to go, and whatever called exprs_init (probably expr_init) must stop calling it.

In the set constructor file, numeric(), del_e, the rc bit, the range-bound constant and the dimension store all become direct calls. fixarity writes setdcl::dimen itself. set_release becomes a constant table that also covers the spec classes. The new setclass_reinit has to be called at start-up and at reset so that fixarity_lastdecl does not linger. Tests should drop their fake nodes and use real expressions. They should check that tulist keeps source order with new_num nodes, that an undeclared-name placeholder becomes 0, and that fixarity with n of 0 marks rc bit 8.